The game can name more rows in a drop-down list than the field behind it can hold. For example, it names 300 races, but the race field is a single byte. When the player picks a row past what the field holds, the editor must never wrap it into some other value. It should refuse it the same way it refuses a typed number that is out of range. The combo keeps the chosen row, turns red, and gets a hint naming the rows the field holds. Everything else in the same apply is still written.

Today refusal is built only for line edits. A refused edit is recorded as a QLineEdit with its typed text and range. MarkRefused stores the edit's own tooltip and palette in properties, paints its Base red, and sets the RefusedHint tooltip. A single-shot textChanged connection clears the mark. IsMarkedRefused and ClearRefused take a QLineEdit, and ShowRefusedEdits puts the typed text back after a re-read and marks the edit. None of this covers a combo box, so a row the field cannot hold has no way to be reported.

I will widen the refusal record instead of adding a second list. It gains a QComboBox pointer and a row, and edit stays null for a combo. That lets one refused set flow through apply and ShowRefusedEdits. IsMarkedRefused and ClearRefused work through properties that any QWidget has, so they can take a QWidget. The save, paint, hint and restore steps become one shared helper that takes the colour role. A combo's face is Button, not Base. The combo clears its mark on currentIndexChanged. Its hint is RefusedRowHint, which states High + 1 as the number of rows, because values 0..High are the first rows. ShowRefusedEdits should restore the row with signals blocked, so the mark is not cleared at once. It should also check that the row is within the combo's count.

The apply side, which fills combo entries in, still needs a look. A test should choose row 255, which is queued, and rows 256 and 299, which are refused. For the refused rows it should check that nothing is queued for the race, that the typed hit points are still queued, and that the row stays. It should also check the red Button colour and the hint text, and that choosing another row restores the original hint and face.